The pressure-consistency check inside expectBothLaws is written out in full in this test file. It walks pressures out from the surface along every free airway, meaning one without a fixed flow and below bulkhead resistance, then demands that each such airway loses between its ends what its flow loses in it. Other network tests probably want the same check, and copying it into each file invites drift. The check should be shared so every test uses one definition of Kirchhoff's second law, with the same behaviour as today.

Today expectBothLaws checks the junction sums inline, then does the pressure check. It builds a map from junction key to the free airways touching it and records the largest absolute drop among them. Starting at SurfaceNodeKey with pressure zero, it does a breadth-first walk with std::queue. For each airway it reaches, it sets the far end's pressure to the near end's pressure minus or plus dropOf(a), depending on the airway's direction. Finally it asserts that both ends of every free airway were reached. It then expects the difference between end pressures to match the drop within 1e-3 of the largest drop. None of this depends on anything local to this file except dropOf and the label, so it can move out.

I'll move it into a shared test helper header, test_network.h, as testnet::ExpectPressuresAgree(dropOf, what). The call takes the drop function and the label, so each caller can supply its own notion of drop. I could instead hoist expectBothLaws whole, but the junction check here depends on this file's per-key throughput bookkeeping, so only the pressure half moves. Once it does, <queue> is no longer used here and its include goes.

The helper must keep every detail of the check. That covers the free-airway filter, the traversal root at the surface, and the sign convention: start pressure minus end pressure equals the drop. It also covers the failure when an end is unreached, and the tolerance relative to largestDrop. One point needs care. The ASSERT_TRUE inside the inline code only returns early from expectBothLaws. Inside a void helper it likewise returns only from that helper, and the caller keeps going, which is fine because this call is expectBothLaws' last statement. Existing tests calling expectBothLaws should pass unchanged, and the failure messages should still carry the label and the airway number.